The fit tests still guard themselves with a skip that made sense only while the tree builder was a stub. It quietly skips every fit-dependent test whenever a single probe fit comes back null. Fitting now works in every build, so the guard no longer protects anything. Worse, it can hide a real regression: if fitting breaks, the fit tests report as skipped instead of failing. Every test that does a real fit should run unconditionally, so that broken fitting shows up as red failures.

Today each real-fit test starts with QF_REQUIRE_FITS(). It expands to a check of qf_test::fits_available() and calls GTEST_SKIP() when that returns false. fits_available() runs one fit_smooth<double> on a default SmoothFn, frees the handle, and caches in a function-local static whether the handle was non-null. The comment beside it says why it exists: the tree builder may still be a stub. Its users are the tests in this file: success, tolerance, null options, tolerance-kind narrowing, best-effort leaves, the force-arch test, the exception-text test and the real-handle evaluation checks. The allocation-failure typed test in another file uses it too.

The builder is no longer a stub, so the guard's only remaining effect is to turn a genuine fit failure into a skip. One bad probe fit at startup would silently drop the whole suite of real-fit coverage, and the run would still look green. That is the opposite of what I want once fitting is a real feature.

I could keep the macro and make it fail instead of skip, or assert fits_available() in a single test. But the tests already check their own results: they expect non-null handles, compare outputs and check the error text. A separate availability probe adds nothing beyond what each test already asserts. So I am deleting both fits_available() and QF_REQUIRE_FITS() from the shared helper header rather than repurposing them. Leaving the macro around would only invite new tests to reintroduce the skip.

I need to remove every call site, since an undefined macro will no longer compile. That covers every real-fit test in this file, including the typed tests over double and float, the exception test and the force-arch test, plus the FitHandleAllocation test in the other file. Anything else still using the macro needs a look with a grep across the test tree. The static probe also did one fit before the first guarded test, which could have warmed state. The allocation test says it warms up explicitly itself (processor probe, thread's text storage), so dropping the probe should probably not affect its counting. Test order should not matter either, since each test now stands alone.

No new test is needed. The point is that the existing assertions now run unconditionally. With this in place, a broken builder makes these tests fail: a null handle from fit_smooth, for example, fails the success test's expectation instead of being skipped. The tests that expect failures, such as non-positive or NaN tolerance and thrown exceptions, must now prove they fail for the stated reason and not because fitting was unavailable. Their text checks already pin that down.